Loading one picture can take far too much memory: a 64 MB file, plus a picture as large as Qt's own limit, which is 128 MB by default and can be changed elsewhere in the program. Each load should stay under 64 MB. Large camera JPEGs should still show, just smaller.

Today the contract at the top of this header says no file over 64 MB is read. It leaves the decoded picture to Qt's image allocation limit, 128 MB unless the program sets another, plus a few per-kind checks such as the GIF screen bound in Pictures.cpp. That limit belongs to the whole process and can be moved, so it is not a real bound on one load. I mean to lower kLargestFile to 16 MB and give each picture a decode budget of 48 MB in our own code, which keeps a load under 64 MB. A picture that cannot be decoded within that budget gives none.

A flat refusal would lose most camera photos. So a JPEG of more than 4 million pixels is decoded at a half, a quarter or an eighth of its size, the largest of those that fits. A progressive JPEG, or one that sends its colours one after another, keeps the coefficients of every block whatever size it is decoded at, so those must fit the budget too. The scan count should start at the frame header, because a camera's thumbnail comes before it. The GIF checks move into their own layout code, and the comment has to name it.

The tests should pin down these cases. A 17 MB file is not read. A metafile of 3600 is refused and one of 3000 shows. A PNG of 3400 shows, one of 16 bits a channel at 2600 does not, and neither does one whose header claims 5000 x 5000. A run-length bitmap of 3000 shows and one of 4000 does not. A 24-megapixel photo comes out at 1500 x 1000, even when its sides are not divisible. A progressive 24-megapixel photo gives nothing.